The command-line test files each carry their own copy of the same scaffolding. That includes a result struct, a file-slurping helper, a fixture that makes and removes a per-test scratch folder, runs the CLI there while capturing exit code, stdout and stderr, and writes input files. The copies have already started to drift, for example in the scratch folder prefix and comments. I want one shared fixture that all the CLI test suites use. That way a fix or a new helper is made once, and the suites stay consistent.

Today the channel CLI test declares its own Result and Slurp and derives ChannelCliTest straight from the gtest Test class. In SetUp it builds a temp folder named from an "rm427-chcli-" prefix, the pid and the test name. TearDown removes that folder. Run cds into the folder, calls RM427_CLI with the arguments, redirects output to .out and .err, decodes the status with WIFEXITED/WEXITSTATUS, then slurps and deletes both files. The extra CLI and data file CLI tests repeat this almost word for word, apart from the folder prefix. The data file one also has a comment saying arguments must be plain names.

I'll move all of that into a shared CliFixture header under an rm427::test namespace. It will hold Result, Slurp, and a fixture base that owns dir, SetUp, TearDown, Run and Write. Each suite then derives from it and keeps only what is truly its own. For ChannelCliTest that is the Image helper and the sorted-names helper, both of which read files through dir and Slurp. For CliTest it is ExpectOneLineError. Using-declarations for Result and Slurp keep existing call sites unchanged, so no test bodies need edits. Lines stays local, since only this file uses it. The test build probably needs the shared header on its include path, and RM427_CLI still has to be defined wherever the header is compiled.

One detail to settle is the scratch folder name. The per-suite prefixes kept parallel suites apart, so the shared fixture should still give each test a unique path, at least from the pid and the test name. The plain-names limit on Run should carry over as a comment. No new test is needed. The existing suites passing unchanged on the shared base is the check.